When the user presses on the blinking marker a second time on the same day, the lesson still records a "place point" edit even though no new point is added. It should report that edit only when the lesson actually changed, and it should tell the user that the day's point is already placed.

Right now EditLesson runs the edit, always calls Lesson_->reportEdit(edit), and then publishes. PlacePoint stops Timer2, paints Shape2 red, plots the cross at MarkerOffset(), and calls Trace.MarkedByHand(Day, o). It ignores what that call returns. MarkedByHand probably returns false when the day already has a point, but that still needs a check. Because the result is dropped, a repeated press on the same day is reported as an edit that never took effect.

I'll have PlacePoint return bool and return MarkedByHand's result. The cross is still drawn on every press, so the window behaves as described. On a refused press I'll show a short status-bar message naming the day, and EditLesson will report only when the edit changed something. ClearTrace and Restart stay unconditional, and publishing happens every time. A test should check that pressing twice on one day gives one reportEdit call and one point, and that a press on the next day is reported.